The scan check and its advice speak English only. The verdict ("Scans", "Does not scan", what a reader misread), the per-reader explanations, the colour advice and the suggested fixes all come back as fixed English strings, even when the program's window runs in German, Spanish or French. Users of a translated window should see these texts in their own language, and translators need to be able to reorder values such as pixel counts and zoom levels within a sentence. Callers that ask for nothing special should still get English.

Right now CheckScan, AdviseColours and AdviseFixes build their messages by concatenating English fragments with values. An example is "modules of " + pixels + " px: choose Zoom " …, and reader explanations start with r.Reader + ": ". This code is Qt-free, so it cannot call Qt's tr(). Concatenated fragments also cannot be translated properly, because word order differs between languages.

I'll give all three functions an optional look-up callable, std::function taking a context and a text and returning a string. It defaults to empty, which keeps the English and leaves existing callers alone. Each message becomes one whole sentence with %1, %2 placeholders, marked TRANSLATABLE in ScanCheck.cpp so the strings can be extracted for translators. After the look-up, a small helper fills in the placeholders. It only treats % as a placeholder when the next character is a digit naming a supplied value. A literal "100%", or a % at the end of the string, therefore passes through unchanged.

The reader name moves inside each sentence so that a translation can place it. On the Qt side, the translation header gets a TranslatedText function that is usable from any thread. I still need to check that this holds, because ScanWorker calls CheckScan off the GUI thread. TQRDialog then passes the same function to AdviseColours and AdviseFixes.

A test should supply a look-up that reorders the placeholders and adds a literal percent sign. For example, it could turn the zoom advice into "Zoom %2+ (%1 px, 100%)". The test should check that this advice comes back filled in correctly, that a text the look-up does not know stays English, and that the context passed is "ScanCheck".